Importing can create a category or account whose name is longer than the book holds, which is 20 bytes of Shift-JIS. Names from a file can also carry line breaks or tabs that the new-name dialog doesn't show as they will be stored. Long names should be shortened the same way everywhere a name is made, and never split through a double-byte character. The full name should be kept in the memo and found again on a later import, and the user should be told which names were shortened.

Today, when `CreateMissing` meets an unmatched category, it checks the book for an exact `NAME` with `CODE >= 99`. If there is none, it inserts `p.toName` unchanged, with `p.fromName` in the memo column. Nothing limits the length. A second import of the same long name would also find nothing if the stored name had been cut by some other road. In `TFormSelectHimoku`, the new-name box is seeded with the raw text, and `BtnOKClick` only trims it, so embedded line breaks and tabs get through.

I want one length rule in one place, declared next to `TCodeConvert`. It walks the name character by character, adds each character's Shift-JIS byte size, and stops before the total would pass 20. That way a double-byte character is never halved. The import, the dialog and the conversion of first-version data should all use this rule; the conversion probably needs a look to route it through. When a name is cut, the whole name goes into the memo in place of `fromName`. So the lookup has to change as well. A shared `FindInBook` matches the book's name or the whole name in the memo, after turning line breaks and tabs into blanks the same way the dialog does. `CreateMissing` records the names it cut in `CutNames`, cleared on each call, so that the import form can show the notice after a successful save. The dialog shows a warning with the cut name as the user types, and rejects a name whose cut form collides with an existing one.

Tests should pin down the exact boundary at 20 bytes, a double-byte character straddling byte 20, CRLF, CR, LF and tab becoming blanks, re-importing a cut name so it maps to the same code, and `CutNames` being empty when nothing was cut.